When a clip is saved, the notice reads "Clipe salvo (N s): name", where N is the saved file's own length rounded to whole seconds. Today that rounding happens inside the save itself, and the text is put together inside the save thread. So the notice can only be checked by running a real save. I want the notice text to be producible from a length and a file name alone, so its rounding can be tested directly. It should also never print a nonsense number for a zero or negative length.

In `assemble`, after a successful save I probe the file with `saved_length`. If it answers, I round it into a `std::uint32_t` by adding 0.5 and casting. If it does not, I fall back to `L`. `save_clip_thread` then pastes that integer into the message with `std::to_string`. The integer conversion sits at the probe site, so the outcome already carries a lossy value. The exact wording lives only in the thread, where a test would have to drive a whole save and read the logs to see it. A negative double fed through that cast would also give a meaningless count. I don't know if `saved_length` can ever return one.

I'll have `Outcome` carry the length as a plain `double` `seconds`, filled with `saved_length(...).value_or(L)`. The probe site then just records what it measured or the requested length. I'll move the wording and rounding into a free function, `clip_saved_text(seconds, name)`. It rounds half up into a `std::uint64_t` only when seconds is above zero, and gives 0 otherwise. The thread calls it in place of building the string inline. I prefer this to adding a clamp at the old cast, because that would still leave the text untestable. It probably needs a declaration in the header so tests can reach it. A test should pin that 3.5 shows as 4, 3.49 as 3, zero and negative values as 0, and that the exact "Clipe salvo (… s): name" form is kept.